Exporting PDF info to a path that already holds a named pipe, a device or a folder misbehaves. With a pipe, the export can hang waiting for a reader, or it can replace the pipe with a regular file. Such targets should be refused with a readable error, and the thing at the path should stay as it is.

Today writePDFInfo goes straight to a QSaveFile on the path. It opens unbuffered, copies the bytes and commits, and commit renames the temporary file over whatever sits at the target. Nothing checks first whether the target is something a file should take the place of. A folder there would fail late. A pipe or a device could be replaced outright, or opened, and opening a pipe blocks until a reader shows up. The fix belongs before QSaveFile is constructed, so that nothing is ever opened.

The project already has a replaceable-file check, requireReplaceableFile, which throws FileError. I plan to call it first and return error.errorDescription() as the optional message. That fits how this function already reports failures. It is better than adding ad-hoc QFileInfo tests here, because the check stays the same across writers. A missing target has to keep working, and so must the missing-folder case, which should still fail later and create nothing. I still need to confirm how the helper handles symlinks. The test should make a FIFO with mkfifo, expect a non-empty error, and check that the path is still not a regular file.